Opening a file with one enormous line, such as a minified JavaScript bundle, makes the editor crawl. Each edit on that line costs seconds and hundreds of megabytes because the colours get laid out again across the whole line. Very long lines should stay plain, with no colours, while the other lines in the file keep their highlighting.

Right now `packedLines` takes every per-line run list from `splitIntoLines` and packs each one, however long the line is. `highlightBlock` then applies every stored run to the block. The text view formats and lays out a line as a whole, so a line of megabytes with many coloured runs is very expensive, and it is paid again on every edit to that line. I will add a public limit on line length, and above it a line gets no colour at all. I am not trying to colour part of the line or to drop only some runs, because any formats on the block still force layout of the entire line.

I apply the limit in two places. In `packedLines` I find each line's length by searching for '\n' from a running `lineStart`, and a line over the limit gets an empty packed entry. That keeps `lineRuns` empty for it and keeps the line count correct. In `highlightBlock` I return early for text over the limit, before applying any runs. The comparisons are `<=` and `>`, so a line exactly at the limit still gets colour. The last line has no trailing break, so its end falls back to `text.size()`.

A test should check three things. The lines around a long line keep their runs. The long line's runs are empty. After rehighlighting that block, its layout carries no formats.